The test support for the service wire has grown helpers that the tests may no longer call: event and reply feeding, a JSON line parser, and a tear-down helper. Because of them the file pulls in the session reply and event headers just to build. I want this support cut down to wiring a client state to a socket pair and reading what the door sends, with the wiring written more compactly, so the test helpers stay small and only depend on the client state.

Right now `serviceWire` makes a Unix socket pair, gives one end to `state->conn` (marking it open and connected) and returns the other end as non-blocking. Next to it sit `serviceUnwire`, which closes both ends; `parseServiceLine`, which parses a line and records a failure when it is not JSON; and `dispatchEvent`, `feedEvent` and `feedReply`, which push parsed lines into `eventDispatch` and `replyDispatch`. Those last four are the only reason the file includes the session replies and events headers. The readers `serviceRead` and `serviceReadLines` stay as they are.

I will drop all five helpers and include only the client state header, which is what `ClientState` needs. Before I do, I have to search the tests for every caller and remove the matching declarations from the helper header. If a test still feeds events or replies this way, it has to move to its own path first. I also need to check where `serviceUnwire` is called, because whoever still calls it will now have to close `state->conn.socket` and the peer itself. Otherwise descriptors leak across tests.

In `serviceWire` I fold the two flag assignments into a single chained one. I also set the peer's status flags straight to `O_NONBLOCK` rather than reading them and OR-ing the bit in. A fresh socket-pair end probably has no other status flags worth keeping, but that is the one behavioural point to watch. The existing suites should still build and pass, and reads on the returned peer must not block when the door has sent nothing.